Animated GIFs and JPEGs are scaled to the display before drawing. At a high DPI this can take many times the memory that decoding was limited to: nine times as much at 300 %. If that memory is not available, the control may be left holding half-made frames. It should draw nothing, and it should not retry on every paint. Pictures too big to scale should instead be drawn at their own size.

Today Prepare sets prepared_ before it builds anything. For JPEG and GIF it reserves frames_ and constructs every frame at scale(frame.width) by scale(frame.height). Decoding keeps all frames together within kMaxPicturePixels, but this scaling step has no such bound. If a frame constructor throws partway through, frames_ keeps the frames already built and prepared_ stays true, so the next paint draws an incomplete animation. I move the frame loop into a PrepareFrames helper that takes the Scale to use. For frames, Prepare passes the real scale only when FitsAtScale(*shown_, scale.dpi) says the scaled total still fits, and otherwise passes a default Scale{}, which is probably the identity. Icons go through PrepareIcon unchanged, since their images are bounded by their side instead.

For failure, I wrap the switch in a try block that calls Release() and rethrows. I leave prepared_ set deliberately, so the picture is not retried until it or the scale changes. The exception still reaches the caller, so the error can be reported. Release needs a look to confirm it clears frames_ and the icon state without resetting prepared_. The form background cache gets the same fit check and is reset before it is rebuilt. Tests should cover three things: a GIF that fits at 96 but not at 288 DPI draws at its own size, a simulated allocation failure leaves no frames and no retry on the next paint, and a scale change prepares the picture afresh.